Exercises now show live objective states, the malfunctions in force, a score breakdown and an exercise-window menu entry. All of this is worded through catalogue message numbers that both programs read. The shipped catalogue test does not yet check that those numbers have texts. If a text is missing from the shipped catalogue, the player sees "None" and nothing catches it. The test should fail whenever any of these exercise texts is absent.

The shipped-catalogue test loads ZAV.ini from the assets directory. It gathers every message number both programs depend on into one set, from the evaluator scale, resume and console-session lists among others. For each number it expects CatalogueText not to return "None". The exercise work now words objective sentences and their parts, live states (ExerciseRun gains ObjectiveStatuses from an ObjectiveWatch and ActiveMalfunctions), the score's parts and a menu item. None of those numbers are in the set yet, so a missing entry in ZAV.ini would go unnoticed until someone saw "None" on screen.

I follow the existing pattern: a named constant vector with a short comment saying what it covers, inserted into the same set. I won't write a separate test. The numbers run contiguously from 1430 to 1459, but I list them explicitly like the other groups, so the test names exactly what is used. ZAV.ini must actually carry all thirty entries, or this test fails. I should also check that texts::kExerciseCaption and the hint constants fall inside, or are already covered by, an existing list.